Right-clicking a load that belongs to a load unit does nothing: no context menu appears. Pressing Delete on such a load also does nothing. The planner gets no hint that these loads move and are removed only together with their unit, so the plan looks broken.

The context menu for such a load should open. Every command that would move, change or delete the load should be greyed out. The direction and label display switches should stay usable. The first line of the menu should say, naming the unit, why the commands are off.

In `AnPunkt`, a non-FSM load returns no menu when `GetLeId() != 0 || !m_bSelected`. Any load of a load unit is therefore turned away before `Baue` runs, whether or not it is selected. That is the silent right click. Delete on the same loads is handled in the dialog code. There I am making it report through `MeldeLadeeinheit` with its own resource text, instead of returning quietly. The menu should tell the planner the same thing. I change the early return so it only applies to a free load (`GetLeId() == 0`) that is not selected. A unit's loads then reach `Baue` like any other non-FSM load, with `nPopup == 1`.

I could build a separate, reduced menu for unit loads. I prefer letting `Baue` produce the normal menu and then locking it in a new `SperreFuerEinheit`. That way the planner still sees which commands exist. It also keeps the two toggles, `kCmdRichtungZeigen` and `kCmdBeschriftungZeigen`, working, since they only affect the display and not the load. The new function walks `m.actions()`, leaves separators alone, and disables everything whose command id is not one of those two. It then inserts a disabled line from resource 61643, formatted with the unit id, followed by a separator, ahead of the first action. If the menu were empty, `insertAction` with a null anchor simply appends. I only call this when `Baue` returned a menu and the load is a non-FSM unit load, so FSM popups are untouched. The new string resource still has to be added next to 61642.

A test should put two loads into one unit and right-click one of them. It should check that the whole unit gets marked. It should check that the first menu entry is the disabled reason text and that the second is a separator. Copy, delete, rename, dimensions, renumber, centring and alignment must all be present and disabled, while the two display switches stay enabled. The Delete key, Shift+Delete and the delete command should each report the unit message once, ask nothing, and leave all loads in place.